The raw-line helpers carry their own line-splitting loop. It duplicates the line rules that the shared text-file code already owns: CR LF, a lone CR or a lone LF ends a line, and no empty line follows a final line end. Two copies of these rules can drift apart. The raw scanners (week-ahead selection, same-condition records) should split lines through the one shared routine, and every scanner should keep reporting the same lines and offsets as before.

Right now rawline::forEachLine in this header walks the bytes with memchr. It looks for the next LF first, then for any CR before it, and hands each caller a Span of start offset and length. A lone CR ends a line, CR LF counts as one line end, and nothing is emitted after a trailing line end. Its comment says it follows the rules of splitLines(), so that logic now lives in two places. I am removing it along with the cstring include it needed. The two callers, selectWeekAhead and findSameConditionRecords, will include platform/textfile.h and call its forEachLine. I am assuming that routine yields each line as a QByteArrayView pointing into the original buffer, but I still need to check that it never copies a line.

The callers still need a Span for later use. They rebuild it from the view: the start is line.data() - fileBytes.data() and the length is line.size(). That is only correct if the view aliases fileBytes, which is the first thing a test must pin down. The tests should run a mix of CR LF, lone CR, lone LF, a missing final line end, and empty lines between ends. They should check that the records found and their offsets are the same as the old splitter gave. Other files that still call rawline::forEachLine probably need the same edit, so I should search for them.